The edit and style commands need to ask the user for a colour and for a picture file. Today the dialog interface that commands use offers neither question, so these commands cannot be written or tested headlessly. Both should be available: a colour chosen from a starting colour, and a picture file name, each possibly cancelled.

The dialog interface behind the commands can ask for a file to open, ask yes/no questions, ask for text, show the curve and calculation dialogs and show the page manager. It has nothing for picking a colour or a picture file, which the edit and style commands need. I am adding two pure virtuals to it: one takes an initial TColor and returns an optional colour, the other returns an optional file name. Both return nothing on cancel, matching the open-name and text questions already there. The interface header needs model/Types.h for TColor. The main window probably has to implement both with real dialogs, and that still needs a look.

The recording test double should follow the pattern it already uses for text. It queues Colors and PictureNames, and an empty queue means cancel. It also records every initial colour passed in ColorAsks and counts PictureDialogs. Tests can then check which colour a command started the dialog from, that a cancel leaves the model unchanged, and that the dialog was shown exactly once.